The comments on how flag settings are read describe FLAG and AF as taken only from the lines before the first affix rule. The library reads them in order, and the rules and options read afterwards use the last flag type. The comments should say that, so readers do not assume a cutoff that does not match the library.

The comment on ReadFlagSettings says FLAG and AF come from the lines before the first affix rule. The helper StartsWithKeyword is likewise described as matching "the lines it reads before the affix rules". What matters to a reader is something else. The settings are read in order, so an alias list is decoded with the flag type given above it, and the rules and options read after that are decoded with the last flag type. I rewrite the ReadFlagSettings comment to say that. I keep the details that still hold: FLAG at the start of its line, its type found anywhere on the line ("long", "num", "UTF-8", case counting), and the last of those three winning. StartsWithKeyword now only needs to be described as matching the FLAG line. I still need to check that the body of ReadFlagSettings agrees with the new wording and does not stop at the first rule. A test should pin down a FLAG line placed after an AF block, and the flag type the later rules end up using.

While I am here, the file closes one anonymous namespace and immediately opens another. I merge them into one, which changes nothing else. The helpers Unescaped, LeadingNumber, Blank and StartsWithKeyword all stay internal, as before.